The web portal builds its own Cyrillic-to-Latin names. It uses them for the stream file part of rtsp links to films and for the channel schedule page names ("ch_…"). The schedule side of the program already has its own transliteration for names it writes. When the two disagree, portal links point at files or pages that do not exist under that name. The portal should name these files exactly the way the schedule code does, so the stream links and channel pages match. The demo package should yield a complete portal where every page parses.

The portal helpers have a local PortalTransliterate with its own rules. It decodes two- and three-byte UTF-8 sequences and maps the Russian lowercase and uppercase alphabets through two 32-entry tables. Ё and ё become E and e. A space becomes '_', ':' becomes '-', and the em dash (0x2014) becomes '-'. Anything else is copied through unchanged. TDataModuleDoWeb::MakeLink applies it to BaseName(fileName) to build the rtsp target. BuildSchedulePages applies it inside channelPageName to "schedule_" plus the channel name. Both results then go through LowerAscii.

The trouble is that this is a second transliterator. The schedule code has Cir2Lat in schedule/Cir2Lat.h for the names it produces. The streamed film names and the schedule pages have to agree with what that side writes. The local table has its own choices, for example "shc" for щ and '_' for both hard and soft signs, and Cir2Lat probably differs on some of them. Any such difference breaks a link silently. I still need to check exactly how Cir2Lat treats spaces, colons and dashes, because the portal used to rely on those mappings.

I could align the local table with Cir2Lat by hand. That leaves two copies that can drift apart again. Calling Cir2Lat directly from both places is simpler and makes the schedule's rule the only rule. LowerAscii stays on top in both spots, so the lowercasing of the result does not change. The portal header also declares PortalTransliterate with its comment, and that declaration goes away with the function. In the same spirit, the portal header can stop defining its own TPortalMovie struct and alias the schedule's TMovieAttributes through schedule/DoSchedule.h. I will keep the comment describing ID, HtmlFileName and Name. Any code that builds TPortalMovie by its fields should be checked to make sure TMovieAttributes carries those same members.

Other things have to follow. The portal tests call PortalTransliterate with "Москва: Новости" and "Щука Ёж — ъ", so those expectations go away, and that test keeps only the PortalDurationText cases. I should not re-add them against Cir2Lat with the old expected strings, because the output may legitimately differ. If the schedule module has its own tests, they are where the rule belongs. Other callers of PortalTransliterate elsewhere in the project would fail to link, so I need to search for them.

What matters in a test is that the whole pipeline yields a consistent, browsable portal. A test can build the demo project through the CLI: create the project, import records.json and portal-records.json, then run build-package 'Playout 1'. It should check that the success message appears and that config.json names the portal root. It should check that expected pages exist, such as index.html, dfs.html, v_schedule.html, md_nature_mountain_morning.html and portal.css. It should also run tidy over every .html file. Child pages that extend dfs.html are composed into the parent's container block first, so tidy judges a full document. Requiring at least six checked pages guards against the test passing vacuously.